Two problems in report printing. The failure message thrown when a page device cannot print is hard-coded Portuguese text that cannot be translated. The page range filter also depends on callers numbering pages in order, yet nothing checks that they do. Both should be fixed.

At present PageDevice::add skips any page whose number falls outside fromPage_/toPage_. That only works if numbers arrive in document order, start at 1 and rise by one for every page, skipped or not. The header comment only says "counts from 1". printPages follows this rule with ++number, but another caller could skip or repeat a number and the printer range would then quietly cover the wrong pages. I want to state the rule in the header comment and check it in debug builds. For that I keep a lastNumber_ member starting at 0 and assert that each number equals lastNumber_ + 1 before updating it. A sentence in the comment alone would not catch a bad caller.

The runtime_error in printPages builds its message from a Portuguese literal. I will route it through QCoreApplication::translate with the "report::Devices" context and put the target in with %1, so the translation can place it. The Generator probably gets the same treatment. Tests should check that every page is handed to add in order and that the failure message still names the target.